When a device sends a screenshot that the bridge does not store on disk, the page still gets the image inside the forwarded message. This happens whatever the reason. The reasons differ, though. A name that would leave its folder, a folder that does not exist, or an image that does not decode is a request we refuse, so the page should get the message without its image. When the file could not be written (a full disk or a size limit), the page should keep the image, because otherwise it is lost. No partial file should be left behind in any of these cases.

Today `StoreDeviceScreenshot` returns a plain bool, and the bridge keeps the `img` in the forwarded 150001 message whenever that bool is false. The existing "refused screenshot" case in `DeviceFramesReachThePageAsEvents` relies on this. Its `localPath` is "../x.png", and the page still receives "YWJj" as the image. A single false therefore covers two different situations. In the first, the request itself is bad: the path escapes the app/version folder, the folder does not exist (folders are never created), or the base64 does not decode. In the second, everything was valid but the write failed.

These two deserve opposite treatment. For a refused request there is nothing to rescue. The page asked for a file that will never exist, and passing along undecodable or misplaced data only hides the refusal. For a write failure the device did its part, and the image is the only copy. If we drop it, the page loses the screenshot for good. So the store step has to report which case happened, and the bridge has to blank the image only in the refused case.

I will turn the bool into a small enum `ScreenshotStore`. It has `kStored` and `kNotStored`, and probably a third value for a failed write. The bridge then switches on it. I prefer this to the bridge re-checking the path or the base64 itself, because that would repeat the validation the store already does and could drift from it. The `DeviceScreenshot` unit tests have to move from true/false to `kStored`/`kNotStored`. The rlimit-based failed-write test there needs a look too, since its `_exit` status was computed from the bool.

Some edge cases need care. An empty `img` and the "YW Jj" case with an embedded space are both undecodable, so they count as refused, not as failed writes. A path with a missing folder, such as version 9 with "shots/1.png", must not create `a1/9`. On a failed write, the existing guarantee that the previous file stays whole (the write goes through a temporary file and then replaces) must also leave no new file when none existed before.

The bridge tests are becoming verbose with hand-escaped nested JSON. I will add `ShotFrame` and `ShotMessage` helpers. `ShotFrame` builds the device frame with nlohmann::json. `ShotMessage` builds the exact string the page receives. Its inner shot object relies on nlohmann's key ordering ("img", "localPath", "ori"), while the outer body is assembled by hand so the field order matches what the bridge emits. The refused case then expects an empty image. I will add a missing-folder frame and an undecodable frame, and assert that `a1/9` and `a1/3/shots/bad.png` do not exist.

For the write failure I will add a separate test. It creates `a1/3/shots`, sends a 64 KiB base64 image, and lowers RLIMIT_FSIZE to 4096 while SIGXFSZ is ignored, so the write reports EFBIG instead of killing the process. The limit applies to the whole test process, so I restore both the limit and the signal disposition right after pumping, before any assertion can return early. The test should pin down three things: exactly one event arrives, it equals the message carrying the full image, and `shots/big.png` does not exist afterwards.